When a command times out, its late reply can still arrive. Today the next command only discards whatever bytes have already come in, so a reply that arrives after that can be read as the reply to the wrong command. The connection should wait briefly for an overdue reply before sending the next command. If that reply never comes, the connection should give up on it cleanly. The scripted test transport has to record this give-up so tests can check it.

Right now `command()` calls `discardPendingReplies()` before each write. That only drops bytes that are already buffered. If a command timed out and its reply is still on the way, that reply lands after the next write and is taken as the next command's answer. The fix is to record in the base connection that a reply is owed, and have the next command wait up to `owedReplyWait` for it and drop it first. A discard alone is not enough, because the controller answers in order.

When the wait runs out, a new virtual hook runs. It does nothing by default. Ethernet aborts the link there, since a late reply can never arrive on a fresh link. Steps that expect no reply, such as download openings and loader steps, must not owe anything. An interrupt must leave the reply still owed.

`ScriptedConnection` overrides the hook to append "missed" to `events`. That lets a test pin down the order of events: "missed", then "discard", then the write. A second test should check that a reply arriving late inside the wait is dropped and nothing is missed.